A few long calls in the rendering code still use hand-wrapped argument lists that the project's formatter would lay out differently. The texture upload in GpuOverlay::draw is one of them. The code should match the formatter's output so that running the formatter leaves these files untouched and later diffs show only real changes.

In GpuOverlay::draw, when the size changes or nothing has been uploaded yet, the code calls glTexImage2D. Its arguments break after GL_RGBA and leave GL_UNSIGNED_BYTE and the data pointer on the second line. The glTexSubImage2D call just below already keeps GL_UNSIGNED_BYTE on the first line and puts only the cairo_image_surface_get_data(surface) pointer on the continuation. That is how the formatter fills lines, so I rewrap glTexImage2D the same way. Nothing about behaviour changes: the same arguments go in the same order, and the branch conditions and the width_/height_ updates stay as they are.

The same pass rewraps the XShmCreateImage and XCreateImage calls in PicturePresenter, again without touching their arguments. Because the change is purely cosmetic, no new test is needed. The check that matters is that the formatter reports no further changes and the build still compiles.